A query keeps all of its rows in memory once it opens, and every text costs a four-byte length plus its bytes in a separate chunk. Lists full of short codes and ISO dates therefore take far more memory than they need. Kept rows should be smaller, but every text, of any length or content, must read back and locate exactly as it was stored.

Today a query copies every row into blocks, with one kind byte and one eight-byte payload per value. Every text, even an empty one, goes into the TextArena with a four-byte length ahead of its bytes, and the payload points at it. Most texts in these lists are short codes or "yyyy-MM-dd" dates, so that prefix and the arena entry are mostly overhead. My plan is to add extra kinds beyond SQLite's own. A text of up to eight bytes sits in the payload itself. A text that passes an isIsoDate check keeps its eight digits in the payload, and the dashes are put back on read. The arena prefix shrinks to one byte, with 0xFF marking a five-byte prefix from length 255 on. Reading an inline value needs a scratch buffer, so value() and the view it calls must provide one. locate() probably needs the same care, because it compares rebuilt text.

The risky points are the boundaries, and the test has to cover them. I want the empty text, 8 against 9 bytes, a date-shaped text in a text column that must come back as the same string, tabs and newlines, 254 against 255 bytes, 300 é characters (multibyte, well over 255 bytes), and 70000 bytes, which is larger than a quarter of TextChunkSize and so gets its own chunk. Each text is posted into origin.db, read back in Defect order, and compared. Then a locate on the 255-byte text must land on Defect 6.